The comment explaining the enlarge shift in Stages describes the offset wrongly. It should state its size in the units the code actually uses, so nobody "fixes" the arithmetic to match the comment. Separately, the JPEG page test prints its error figures on every run, when they are only useful beside a failing check.

Stages computes sx and sy as source size over target size, and for PlaneStage::Kind::Enlarge it sets shiftX and shiftY to plus or minus half of those, with the sign set by mirrorX and mirrorY. The comment says the shift is half a source pixel, but that is wrong. The centred position for output x is (x + 0.5) * s - 0.5, while x * s - 0.5 sits s/2 source pixels before it. That is half an output pixel, which matches the sx/2 in the code. When enlarging, s is below one, so "half a source pixel" overstates the offset. Someone trusting it could change the division and shift chroma by the wrong amount. The arithmetic is right, so I only correct the comment and keep the far-end remark for the mirrored case.

In ExpectJpegPage, the Waves case already catches a half-sample chroma offset through the AbsCb and AbsCr bounds. I reword its comment from "pixel" to "sample" to match. I also replace the unconditional printf with a SCOPED_TRACE, so luma PSNR and the Cb and Cr figures appear only on a failing expectation. No new assertion is needed because nothing in the behaviour changes.